Every block rebuilds the main-tree decode table by scanning all kMainTreeSymbols code lengths. For smaller windows most of those entries can never be set and stay zero, so this is wasted work in every block. Decoding should skip them and still give exactly the same output.

Today read_main_and_length_trees fills maintree_len through read_lengths. It reads the literals and then s->num_offsets entries, up to kNumChars + s->num_offsets, for the match headers, and num_offsets depends on the window size. It then hands all kMainTreeSymbols lengths to build_decode_table. A run of zeros in read_lengths can overrun the last symbol by up to kLengthsSafety, which is why the length arrays carry that padding. Nothing writes past that point, and the state starts zero-filled. The reuse path also clears everything before the decode tables, and maintree_len now sits in that cleared region. So those trailing entries are always 0. Zero-length symbols add no codes, so leaving them out of the build should not change the table.

I plan to cap the symbol count at kNumChars + num_offsets + kLengthsSafety, clamped with std::min to kMainTreeSymbols. For the largest windows the sum probably exceeds the tree size. I keep the safety margin instead of cutting at exactly kNumChars + num_offsets, to stay cautious about entries an overrun may have touched. Tests should check that output is identical at the smallest and largest window_bits, and on a state reused for a second stream. They should also check that complete and incomplete trees are still accepted or rejected as before.